The docstring for the client's `compile` method says it exists "(parity with nzorv)". That mentions a sibling project, which tells Python users nothing about what the method does. The help text should just describe compiling a ZORV query to its transport route without running it, plus the optional `params` binding.

The `compile` entry in `client_methods` has a docstring that ends its summary with "(parity with nzorv)". That wording explains why the method was written, not how a caller uses it, and it shows up in `help()` and IDE tooltips. I'll cut the parenthetical. The signature line `compile($self, query, params=None)` and the sentence about `params` stay as they are. The `$self` and `--` markers that drive `__text_signature__` are untouched, so introspection should not change.

In a related file, `rest_http_client` no longer falls back to a default `HttpClient`. It now reports `client.error()` directly, so that comment and error path are being brought in line too. Other docstrings in this table may carry similar cross-project notes and should get a quick look. The only test worth having would check that `compile.__doc__` has no "nzorv" and still starts with the summary sentence. The signature should still parse the same way.